When the free-space overflow list ends up holding no extent, the header loses track of it. Either the list is left out on write, so its units are no longer accounted for, or a reopened file is rejected as corrupt. An empty overflow list must survive a write and a reopen in version 3 files. Version 2 files keep their current checks.

Today SerializeHeader writes the overflow page, count and sum only when overflow_page is set and free.size() exceeds kMaxHeaderExtents. Otherwise it writes kNoPage and zeros. ParseHeader also rejects any overflow list whose overflow_count is 0, whatever the version. There is a case where freeing the list's own pages would add one extent too many for the header. Then the list has to stay allocated but empty, so its units remain accounted for. The current code loses it either way: the writer drops the list once the free extents fit in the header, and the reader calls count 0 corrupt.

My fix is to write the overflow fields whenever overflow_page is set, with no check on the extent count. In ParseHeader I move the count-0 rejection under version < 3, next to the kMaxVersion2ListExtents bound, so older files are checked as before. The bounds on the page and units stay as they are, and OverflowUnits(0) still has to fit within overflow_units. A test should build a version 3 header with an empty overflow list, serialize it, parse it back, and check the page and units are kept. It should also check that a version 2 header with count 0 is still reported corrupt.